The map window has a "GAIA" symbol choice, but it does nothing useful today: every marker falls back to a plain pin in that mode. Each marker should instead show a small GAIA web for its action. The web should use the same criteria-mode plane as the web windows, so the map and the webs agree. The choice should be enabled only when such a plane can exist.

At present the map window's makeSymbol handles only the Promethee and Picture modes. Gaia falls through to the default case and returns an empty image, which is the pin. The window also has no access to a GAIA plane. The web windows already get theirs from a closure in CreateAnalysisWindows that returns the kept plane, main.KeptPlane().Plane(main.St()). So I will pull that closure out as keptPlane, share it between the webs and the map, and give the map a SetPlane setter. The setter also sets gaiaRadio's enabled state from whether a plane function was given. Passing the plane through the constructor would also work, but a setter keeps the existing constructor signature.

Per-marker symbols are drawn on demand. So in rebuild I resolve the plane once and compute its WebDirections once, then keep a pointer to the plane and a unique_ptr to the directions. WebDirections is only forward-declared in the header, which needs an out-of-line destructor. When the plane is not Available (a single dimension, nothing ranked), both stay empty and the marker falls back to the pin. Tests should check that clicking GAIA yields one symbol per active action. They should also pin down where the web's outline runs relative to the centre in a few geometric cases. A benchmark over 1,000 markers would show the cost.